Form tests carry state from one test function to the next. Setup done once in initTestCase, such as rows in the database, the settings row, the clerk operator, mastdata fields and form hooks, gets changed by earlier tests. A later test then passes or fails depending on run order. Each test function should start from the same known state, so that tests can be run alone, reordered or added without hidden coupling. This matters most for the user/operator test, where one test deletes the clerk that later tests rely on.

Right now TestUser creates the clerk operator once in initTestCase, along with pass().quit and the suport() call. deletingAUserOperatorAsksTwice removes that clerk, or at least changes it, and the rights tests assume it exists with kClerkPass. Other suites have the same pattern: def_hesab is set once, ts_s.name is nulled once, and the Search_bimar hook is installed once. The shared settings table d_tanzimat also gets edited by forms, and nothing ever resets it.

I plan a common FormTest base whose init() restores the settings that FormTestDatabase captures from d_tanzimat at connect time, so every suite inherits that reset. Each suite's own init() calls FormTest::init() first and then does its local reset. I prefer this over putting restores into every test body: it runs automatically and cannot be forgotten. For TestUser, init() deletes every operator except code 1 from d_opr and opr, keeping the manager from createFirstManager. It then reinserts the clerk and reapplies pass().quit and suport().

deletingAUserOperatorAsksTwice then can't count on the clerk already being a program user. It has to make it one itself with admin::createUser, reading the stored pass from opr so it matches, and assert UserResult::Done. Edge cases to keep in mind: the clerk's code may change between tests because it is reinserted. That is fine because `clerk` is reassigned each time. TestStartup also needs Dent closed in its init so a database restored by the base doesn't leak into start checks. Tests should prove that each function passes when run alone and in any order.